On this platform a command-line argument that starts with "/" counts as a switch only when it spells one of the known switch names. Anything else is taken as a file name. So an unrecognised switch such as "/P", placed before a real document, is taken as the file to open, and the real document is ignored. The rule should instead be: a "/" argument is a file name when it names an existing file, and otherwise it is a switch, which is ignored if unknown. Then stray or mistyped switches no longer hijack which document opens.

Today ParseCommandLine treats anything starting with "-" as a flag. For a leading "/", it asks IsCommandLineSwitch about the text after the slash. That helper matches "p", "pt" and "dde" exactly, and the register, unregister, Embedding and Automation names without regard to case. Every other "/" argument goes to ParseParam as a plain file name. Since the parser keeps the first file name and ignores the second, "/P" followed by an absolute path ends up with "/P" as the document and the real path dropped. The same happens with any other unknown slash word. The trouble is that the decision rests on the spelling of the name and not on what is actually on disk.

I want to turn the test around: a "/" argument is a file exactly when QFileInfo says it is an existing regular file, and otherwise it is a flag. Unknown flags already fall through ParseParam and are ignored, and known ones like "/p" still reach their handlers in their usual case rules. I could keep the name list and add an existence check on top, but that leaves two rules to reconcile. An argument that is neither a known name nor an existing file would still need a verdict, and calling it a switch is exactly what I want. So the name list has no remaining job here, and I'm removing IsCommandLineSwitch and its declaration in the header. Any other caller of it still needs a look. The header comment describing the rule has to be rewritten to match.

Edge cases: a directory is not a file, so a folder path becomes an ignored switch. A missing absolute file such as "/home/u/missing.lrnf" also becomes an unknown switch, which leaves the command at FileNew with no file name. That is a visible change from opening it, so a test should state it. If a regular file literally named "/p" existed at the root, it would now win over the print switch. That seems unlikely enough to accept. Relative names and "-" arguments go through the same branches as before.

The tests can no longer use made-up absolute paths like "/home/u/tut.lrnf", because those would now parse as switches. I'll give the test class a QTemporaryDir and a small helper that creates an empty file on demand through WriteFile from the test support header and returns its absolute path. Then parse_data can use real files, including the Japanese-named one, so non-ASCII paths still resolve as existing files.

The tests should fix these cases: "/P" before an existing file opens that file, "/p" before it gives FilePrint with that file, and a missing absolute file gives FileNew with no name. In the switch table, "/P", a missing "/x.lrnf" and the temp folder all count as switches, while an existing file does not.